On Windows, the stack a crash report shows for the failing or throwing thread keeps going past the thread's start and lists whatever happens to lie above it on the stack. This looks like real frames and misleads anyone reading the report. We want the captured stack to end at the thread's own start. It should also be walked in a way that lets reports carry the program's registers and stack words, so that static and inlined functions can later be named with source lines.

Right now CaptureStack calls RtlCaptureStackBackTrace with skip + 1 and at most 62 frames, a cap kept because older systems take fewer than 63. That function does not stop cleanly at the thread's start. It keeps walking into whatever lies above on the stack, and those addresses end up in the report as frames. The throw hook in the other file has the same problem, since it also calls RtlCaptureStackBackTrace.

I plan to take the registers with RtlCaptureContext and walk them with the x64 unwind tables through WalkContext, using SystemFunctionLookup, the same way the throw hook will. With the old system cap gone, kMaxFrames can become a plain int of 64. The captured instruction pointer is the return address of the call to RtlCaptureContext, so I pass true to mark that the first address is a return address. Skipping then stays as it was: drop skip + 1 frames. I clamp that with std::min against count, because a short walk must not give a negative range.

The CONTEXT needs alignas(16), and the function stays noinline so that its own frame is exactly the one being dropped. The file's header comment also has to change. Static and inlined functions of the program will now be named afterwards from its line table by ReportDetails, so the comment should no longer say they only ever get module+offset. A test should check that a capture from a worker thread ends at that thread's start with no stray frames after it. It should also check that the frame at index skip is the caller's, and that a skip larger than the depth gives an empty stack.